Two test files each carry their own hand-written copy of the registry entries that registering the KAVORINComm COM class is expected to create: the AppID keys, both ProgIDs, the CLSID key with its ProgID, VersionIndependentProgID, LocalServer32 and TypeLib subkeys. Each also defines its own CLSID key string and its own entry struct. The two copies have to be kept identical by hand, so a change to the class registration can update one and leave the other stale. The expected class entries should be defined once and shared by both tests, with the server path still supplied per test.

In this file, RegisteredEntries builds the full list of keys a registration should leave behind. It spells out thirteen class entries inline, using a local kClassKey for the CLSID path and ShortHostPath() for LocalServer32. It then adds two Interface entries that the type library contributes for IKAVORINComm. The registration test in the other file builds the same thirteen entries in ExpectedEntries(server), with a struct of its own that has the same shape. Nothing in the build keeps the two lists in step.

I will move the shared data into the common test helpers. That means a RegistryEntry type with key, name and data fields, a shared kClassKey, and ClassRegistrationEntries(server), which returns the thirteen class entries with the server string filled in for LocalServer32. The server path is a parameter because each caller passes a different value: this file passes the short path of KAVORIN.exe next to the test, and the other test passes whatever server string it uses. The helper should not work out that path itself.

Here I drop the local kClassKey and keep Entry as an alias of RegistryEntry, so the rest of the file compiles unchanged. RegisteredEntries starts from ClassRegistrationEntries(ShortHostPath()) and appends the two Interface entries, which stay local because only this test checks what the type library adds. The other file aliases Expected to RegistryEntry, imports kClassKey from the test namespace, and makes ExpectedEntries a thin wrapper. I should check whether this file still refers to kClassKey elsewhere. If it does, it needs the shared one.

Order matters if any check compares the lists by position. The class entries stay first and the Interface entries last, as they are now. The shared data must copy the current values character for character, including the null value names and the "AppID" named value on both AppID\KAVORIN.EXE and the CLSID key. The existing registration and unregistration tests then serve as the check: they should pass without edits, which shows the shared list matches what the tests expected before.